When rastool is ended by a signal such as SIGTERM while it is writing an output file, a hidden temporary file can be left behind next to the intended output. There is a short moment where the temporary file already exists but signal-time cleanup does not yet know about it, so a signal arriving then leaves a stray file. An interrupted run should leave the output folder as it was, with no partial or temporary files. The process should still end by the signal it received.

Today the OutputFile constructor calls mkostemp to create the hidden temporary file and only afterwards passes the resulting name to Register, which is probably what the signal handler consults for cleanup. Between those two steps the file is on disk but not registered. A signal delivered to any thread in that gap ends the process without removing the file. Reordering is not possible as things stand, because mkostemp picks the name itself and creates the file at once, so there is no name to register beforehand.

So I build the name myself from the folder, a dot, the output name, the pid and a value from a static atomic counter. I register it, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I save errno straight after open, before Unregister can overwrite it. If the name is taken (EEXIST, for example a stale file from an earlier process with the same pid), I unregister, clear slot_ and try the next counter value, up to 100 attempts. Any other error stops the loop, and Unwritable reports that saved error. The fdopen step that follows stays unchanged.

The test spawns the real rastool binary with a high resolution so the work lasts long enough. It polls the empty folder every 5 ms, up to 2000 times, until a temporary file appears. Then it sends SIGTERM and reaps the child. It asserts that the file did appear, that the child was terminated by SIGTERM, and that the folder ends up empty. It cannot reliably hit the narrow window itself, but it pins down signal-time cleanup as a whole.